The test programs point HOME and the XDG data, cache and config folders at a temporary folder, but XDG_RUNTIME_DIR still points at the real one. Tests can therefore leave sockets and other runtime files in the user's session. Runtime state should stay inside the test's own temporary folder. Cleanup should remove that folder reliably, even when a program or its helpers leave things behind.

This test main creates a temporary home and sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under it. It then runs the tests inside a JUCE GUI initialiser and, at the end, calls home.deleteRecursively(). XDG_RUNTIME_DIR is never set, so anything that puts a socket or lock in the runtime folder, such as the instance handover, probably ends up in the real session's folder. The same gap exists in several other test harnesses and in the KESTRUNE_TEST_MAIN macro.

I'll set XDG_RUNTIME_DIR to a "run" child of the temporary home, created through a shared test helper. I'm using a helper rather than a bare createDirectory because a runtime folder probably needs owner-only permissions before anything will accept it. Cleanup also moves to a shared removal helper in place of deleteRecursively, since plain deletion may fail on leftovers. Examples are a socket from a killed instance, or files that helpers write after the program has ended.

Every harness has to switch to the removal helper, including TempHome, TempDir, the sandboxes and this main. A test should check that the runtime folder sits inside the temporary home and that the whole home is gone afterwards.